A push notification that arrives while a page is already presented, for example the purse tab's login page or a page opened by an earlier push, currently opens nothing. The session still ends, but the routing is refused with "already presenting" in the log. That leaves the member on the wrong screen and drops the push. The page a push asks for should open on top of whatever is showing. Its back button should close only that page and return to what was there before. Two pushes answered one after the other should each open their own page.

Today push routing presents its page from the root tab bar controller. If that controller already has something presented, the presentation is turned down and "already presenting" is logged. The existing test pins that down: with the purse gate's login page up, a "tc" push ends the session and logs the refusal, and the presented page is left unchanged. The cause is the one-presentation-per-controller rule. Presenting from the root only works when nothing else is on screen. This case is common, because a logged-out member sitting on the login page is exactly who gets a session-ending push, and so is a member who has just opened the page from a previous push.

The fix is to present from the top of the presentation chain rather than from the root. I could dismiss whatever is presented and then present from the root. That would throw away the gate's login page and the member's place, and the chain of completion callbacks would make the routing harder to follow. Queuing the push until the screen is clear would also work, but the member could wait indefinitely. Stacking keeps both pages: the gate's login stays presented by the tab bar, and the push's page sits above it in its own navigation stack. The push's back button then dismisses only that stack. The session ending probably belongs in one shared place, and the purse page's endSession moving to Session::end points in that direction. The routing path should be checked to confirm it doesn't duplicate that work.

There are edge cases. A presented controller is usually a NavigationController, so the helper that finds the visible page has to look inside it to its first controller. Repeated pushes chain further. When a second push is answered, it has to present from the first push's navigation controller and not collide with it.

The tests should cover three things. First, after a "tc" push over the gate's login, the token is gone and the tab bar still presents the original page. Second, the top page is a KODULoginViewController with PushMessage "push". Third, no refusal is logged, and back returns to the gate's login root. A second test sends "yhcz" and then "hk". It checks that KT_HuiKuanController is presented by the records page's navigation controller, again with no refusal logged.